When the program is installed per user, its folder usually lies under the user's profile. If the user's name is in a script that the system's ANSI code page cannot represent, the program cannot find its own folder. The language resource module and the "filter" folder beside the executable are then looked for at a mangled path and are not found. The executable's folder and the filter folder should be resolved correctly whatever characters their path holds. A path too long to fit should count as no folder at all, not as a truncated path that names some other folder.

GetExeDirectory today calls GetModuleFileNameA on the module handle, forces a terminator at the end of the buffer, cuts the path at FileNameInPath, and caches the result in a global char buffer. The ANSI call replaces any character the code page lacks, so a folder under a user profile named in another script comes back as a path that does not exist. The forced terminator also hides truncation: if the path fills MAX_PATH, the function quietly returns a directory derived from a cut string. GetFilterFolder builds "%sfilter\\" with snprintf and clears the result on overflow, but it cannot detect that the directory it was given was already cut.

I'll have GetExeDirectory return wchar_t and use GetModuleFileNameW. I treat a return value of 0, or a length that reaches MAX_PATH, as failure and leave the result empty in that case. I'll find the last backslash with wcsrchr and truncate just after it, which removes the need for FileNameInPath and the ansi_text header. The cache moves into function statics with a separate "found" flag, so an empty result is remembered rather than probed again. GetFilterFolder becomes wide too. It returns empty when the directory is empty or when the directory plus "filter\\" would not fit, and it keeps its result once built. I'm choosing the wide API over something like GetShortPathNameA because only the wide path is guaranteed to name the real folder.

Every caller has to move to wide strings. The resource module loader needs swprintf, a wide module name and the version functions in their W forms, and it should refuse an empty directory, because otherwise it would read from the current folder. Other users of GetFilterFolder, such as the filter loader, probably also need converting; I still need to check them. Tests should pin down three things: a path with non-ANSI characters comes back intact with a trailing backslash, a directory near MAX_PATH yields an empty filter folder, and an empty exe directory yields an empty filter folder.